The block device record that lsblk listing produces, and everything built on it, is tied to Qt string and list types. So the code that decides which devices are offered can't be reused or tested without Qt, and the same JSON for a disk is written in more than one place. The device record, its fields and the lists of devices should use plain standard-library strings and vectors. Every caller, including the test that checks each device on a sample machine is offered or says why not, should keep behaving exactly as before.

The test that walks each sample machine directory calls linuxBlockDevices with the parsed lsblk tree, the sysfs path and the by-id directory as QStrings, and gets back a QList<BlockDevice>. It then builds a QString table of name, id (or "-") and either the reason phrase or "offered". It converts the reason's std::string phrase back to QString and collects ids in a QSet to make sure no non-empty id repeats. Once BlockDevice's fields become std::string and linuxBlockDevices takes std::string paths and returns std::vector, that test no longer compiles.

I'll convert the by-id path to std::string once, convert sysfs at each call, and pass those. The table becomes a std::string and the duplicate check uses std::set. Since insert's returned bool already says whether the id was new, I check that directly instead of doing a contains and then an insert. Empty ids are still skipped for the check, so devices with no id can repeat. The phrase no longer needs converting. The comparison against the expected file's bytes stays as it is, and calling linuxBlockDevices twice still pins down that the result is deterministic.

Other places have to follow. DeviceTable, InfoFactsJson and the list command all take std::vector<BlockDevice>, and they convert at the edges where Qt output remains. BlockDeviceJson moves under drives and takes a wording argument. Info's disk object reads back the same JSON that list writes, so the two documents can't drift apart. The expected list-all.txt files shouldn't need any edit, and that is what the test should keep confirming.